Today the only code that turns the device's ten read-back values into the recorded device settings lives inside the form's read-back handler. There it is mixed with setting combo boxes and edits. That recording should be usable and testable without the form, and it must still give the same values.

At present ApplyReadBack in the form does two jobs at once. It decodes State.ReadBack and stores the Dev... fields, and it pushes each value into a combo box or edit. The mode bits come from r[4] and the formats from r[3]. The baud indices come from r[2] and r[1], the address from r[6] and r[7], the stop character from r[8] and the delimiter from r[5]. Because the two jobs are interleaved, checking what gets recorded means building the whole form. I am moving just the recording into a free function, RecordReadBack, next to PrepareWrite. It takes the UtilityState and sets the same fields from the same indices, including ParStopChar as HexByte of the stop character.

The form then calls that function and reads its boxes back from State instead of from r. It keeps the existing behaviours: a delimiter that matches none of the eight is recorded as -1, and ParStopChar follows the raw byte even where the edit holds less.

Tests should pin down each field against known ReadBack arrays. One case should be an unknown delimiter code giving -1. Others should show that the baud indices are stored exactly as read, and that ParStopChar matches the stop byte.